The source has drifted out of one consistent layout. Many lines run well past the width the rest of the project keeps. Switch bodies are laid out by hand with several case labels packed onto one line. Single-line if/else chains hide their branches. Reviewing and diffing these files is harder than it should be. The code should be brought to one uniform formatting across the project, with no change in behaviour, so that future changes show only real edits.

In this command-line tool's main file, the rename error in WriteWhole writes one long std::cerr line. The summary printed in main lists channels, patterns, orders, instruments, samples and MO3 size, and it runs across lines that are each too wide. The per-sample line that computes the packed size from PackMo3Delta with and without the flag is also too wide. Other files have the same problem: long test expectations, the Biquad coefficient initialisers, the case labels in CheckModule, and the if/else chain in the filter setup. The cause is simply that no single formatter style has been applied everywhere.

I want a mechanical reformat, not hand edits, so every file ends up with the same column limit, operator-first continuation of stream chains, indented case labels, and separate lines for each if/else branch. Tidying only this file would leave the others inconsistent and would invite the same churn later. In this file that means rewrapping the stream chains so each continuation starts with the << operator, and breaking the packed computation after the assignment. No tokens change, only whitespace. One thing to watch is the trailing comment in the Mo3Pack test, where the formatter splits the assignment and leaves the comment dangling after the character literal. That is ugly but correct.

Since behaviour must stay identical, the existing tests are the check. They must still build and pass, and the printed summary text must stay byte-for-byte the same. Nothing new needs testing. A formatter check in the build could keep the layout from drifting again, but that is a separate decision.